With shared frames on, an animation's length comes from the GIF header's frame count, which can disagree with the pages the reader actually gives. Surplus frames become empty toolkits. The frame count should always match the pages that really exist, so no empty frames appear.

Right now Load with sharedFrames takes Length from GetImageInfo's header frame count and opens GifPages on the path separately. When the header claims more frames than the reader yields, ClonePage returns nothing for the extra indices and those stay empty toolkits. The header comment in QuorAnimationToolKit even documents this as intended. The two independent reads of the file are the cause. Clamping Length to PageCount after the fact would still leave two counts that can drift apart. So I'd rather check the file once through CheckImageFile and build GifPages from that CheckedImage with GifUse::EveryFrame. Then the frames counted in the shared path are exactly the pages.

The non-shared path keeps taking Length from PageCount. With sharedFrames unset, a failed check now falls into the existing "not open" branch, which clears the toolkit and returns 0. An empty page can still happen when the canvas cannot be made, and the in-code comment needs to say so. The header comment also has to drop the "frame the file does not give" clause and point to CheckedImage.h. A test should load a GIF whose header overstates its frames with sharedFrames set and assert that Length equals the real page count with no empty frames. A file with zero frames should still return 0.